The section-design program (参数法截面设计) still shows Qt's stock message boxes and file dialogs in English. Its buttons also look different from the main program's. Users of this Chinese tool need the standard dialogs in Chinese and a consistent look across the suite's programs.

Right now main creates the QApplication and sets the application name. It installs the templates message sink, which routes through vantry::ui::Inform, and then opens the section views. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog labels come out in English. No application style is set either, so buttons use the platform default, not the plain look the main program has. The platform/ui layer probably already has helpers for both, since the main program uses them. Calling those helpers keeps the two programs consistent and avoids building a second translator setup here.

Order matters. The translations and the style should go in right after the QApplication exists and before any window or dialog is made. Otherwise the first widgets pick up the old style or untranslated text. QApplication::setStyle takes ownership of the style object, so handing it a freshly made one is fine. A test could check that a QMessageBox created after startup shows Chinese button text. It could also check that the application style is the plain-button style. I still need to look at how a missing translation file is handled in a headless test environment.